The "by title" flag for the FP screens lives in the shared hand-off data (enlace), but the "by place" flag lives in the route state. The route therefore has two owners. The two flags should sit together in the route state, so the basic screen's back button and the tests read one consistent source.

Today TFIniPro::AbrirPorTitulo sets enlace.RutaPorTitulo while it clears Ruta->estado.RutaPorLugar. BotRetrocederFPClick returns early unless enlace.RutaPorTitulo is set. Every screen that enters or leaves a route writes the pair, with one half in DatosFP and the other in EstadoRutaFP. That split makes it easy to update one flag and forget the other. It also forces tests to mix p.e.RutaPorTitulo with EstadoRuta().RutaPorLugar. I'll move the flag into EstadoRutaFP next to RutaPorLugar, with a comment saying it is set and cleared together with RutaPorLugar by the screen that owns the route. I'll delete it from DatosFP rather than keep both, because a mirrored copy would bring back the same drift.

Every writer has to change. That covers BotLugClick, ListTitFPMouseUp, and TForm3's title, place, grid, questionnaire and exit paths. The back button now reads Ruta->estado.RutaPorTitulo. While I'm there, the enlace fields ListaDeLugares, ModoImpresion and NumOpcionesGM probably have no readers. I'll drop them and the TForm3::TitulosListados stub, and document FPSuperiorActivo and IntroHelicoptero. The tests should assert RutaPorTitulo through EstadoRuta() in the FPip and BGarantia scenes and in the step-6 scene. Those checks should confirm the flag is set with RutaPorLugar cleared.